Screen readers and keyboard users learn nothing useful about text in the layout views. A text item should read aloud its own string, or its accessibility label when one is set. It should count as static text, and underlined text should be announced as a link. Without this the window cannot be used with assistive technology.

The base layout item now gives a virtual accessibleDescription(). By default it returns only the accessibility label. The button and table items answer for themselves, but a text item still falls back to the default. So plain text with no label reads as empty, and nothing marks it as text or as a link. The text item holds its content in m_attributedString, so it can describe itself without the cell-making layer knowing the item kinds. That is the point of the virtual.

My override uses the accessibility label when it is set and the attributed string's plain text when it is not. It sets isText to true. It sets link when any run has a non-zero underlineStyle, found with std::any_of, which needs the algorithm header. An unset underline or a zero one does not count as a link. A test should cover three cases: a text item with no label reads its string; a label takes the place of the string; and an underlined run reports a link while plain text does not.